Data sets only work when the working database is a local SQLite file. With the working database on a PostgreSQL server, opening a journal, paging through its rows, sorting, locating a value or pulling columns for charts all break, because every read assumes an SQLite connection. I want data sets to read from a server connection just as they do from a file, with the same behaviour for keyed and whole statements, so that users who keep their journals on a server can browse them. SQLite behaviour and speed must not change.

Every read in this file builds a `SqliteStatement` from `db_.nativeHandle()`: in `readKeys`, `sortByCalculated`, `loadAll`, `fetchRows` and the keyed branch of `columnsAsDoubles`, and through `runQuery`, which takes a `SqliteStatement&`. That raw SQLite handle is the cause of the failure, since a server connection has no such handle. The fix is to have each of these build a `SqlStatement` from the connection itself, `SqlStatement q(db_)`, and to change `runQuery`'s parameter type to match, both here and in its declaration in the header. The editing code, `open`, `locate` and `runWrite` need the same switch, and `open` should pass `db_.dialect()` to `SelectSql` so the composed text suits the server.

I'd rather keep one statement type that picks its backend from the connection than branch on `isServer()` at every call site. A branch at each site would duplicate the loops that read keys, rows and columns.

`loadKeys` needs real thought. For a sort that SQL can do, it reads the first `kFirstRowIds` ids and, when there are at least that many, hands the rest to the reader behind. That reader works on a second SQLite connection, so it cannot follow a server. Making it work on a server would mean opening and managing a second server connection. For now I'll read every id at once when `db_.isServer()`, using `sql_.rowIds(sortedInSql())` without the limit. This costs a slower open on large tables but keeps things correct. The check must come after the branch for sorting by a calculated field. That branch already reads every id and then calls `sortByCalculated`, which now also runs through `SqlStatement`. On SQLite, the split read and the reader behind should carry on exactly as before.

There is one related point on the editing side: a server can store an updated row under a new id. After an update, `post` should take the returned id into `keys_[cursor_]`, or the next page fetch by id will miss the row. Tests should open a keyed data set on a server and check that `recordCount` equals the row count when there are more rows than `kFirstRowIds`. They should also check that `fetchRows`, `locate`, `columnsAsDoubles` and `loadAll` return the same values as on SQLite, and that the row just updated can still be read at the cursor after `post`. On SQLite, a test should confirm that the split first read still happens.